When a game keeps its saves below Program Files, a standard user may not write the originals. Windows lets the old game write anyway by putting a copy in the user's VirtualStore, and the game reads that copy from then on. The editor does not do this. An original that has no copy yet cannot be saved at all. The window also gives no hint of what a save will do. Saving such an original should make the copy the way Windows would, with its folders, and leave the original untouched. The window should say so beforehand. Originals the user may write should still be written in place.

Today the window lists the saves as the game sees them. A VirtualStore copy stands in for the original of the same name, and a save that exists only in the copy is listed too. The line under the path (Label4) appears only when the selected file is a copy. For an original with no copy, like game2.sav here, the line stays hidden. Saving that file goes straight at the read-only original. The editor is not virtualized the way the old game is, so the save probably ends in an access-denied failure, which is what the save-file tests already expect of a file the user cannot write.

The gap comes from that difference between the game and the editor. When Windows redirects a write by the game, it copies the original into the VirtualStore mirror, making the mirror folders as needed, and writes there. After that the game reads the copy. If the editor wrote the original some other way, for example elevated, the game would read the edit now, but Windows would still redirect the game's own later writes to a copy. I would rather do what Windows does: make the copy at the mirror path, read it back to check it, and write the edit into it. The original keeps its bytes and its time. A save the user may open for writing is not redirected by Windows, so it must still be written in place.

Several things change with this. The save code needs a way to work out the mirror path of a save and to decide which file a load, a check or a save uses: the copy once it exists, the original otherwise. It also needs a step that makes the copy. Failures of that step need wording in the file messages, and the messages must name the copy when a failure concerns it. The list needs a second text for the line, "（保存すると VirtualStore にコピーを作ります）", shown for an original that has no copy and may not be written. A screenshot scene for that line should probably come along as well.

In this test I add game4.sav, an original the user may write, next to the read-only ones. The listing now has four names. Clicking game2.sav should show the new line. Clicking game3.sav should show the copy line, and I now compare its text too rather than only its visibility. Clicking game4.sav should hide the line, because that file is written in place.

The save test starts by removing the whole mirror tree of the game, so the save has to make every folder itself. It saves twice from the same listing, without refreshing it. Each time it clicks game2.sav and still sees the copy-on-save line, puts the funds into the expected bytes at SaveFormat::fundsOffset(2), and confirms the save. I check that the save completes, that TLV02, TLV04 and TLV08 are seen, and the chapter text, "第三章　SILVER MERIDIAN". The copy's bytes must match the expected bytes.

The second round is the important edge. By then the copy exists, so the save from the same original path has to write the copy and not try to make it again. At the end, the copy's folder must hold only GAME2.SAV, which shows that no temporary or stray files are left. cleanup() already checks that the originals keep their bytes and modification times, so a write to the original would fail the test there.